When the database fails while a grid is painting, scrolling or sorting a list, the list model's lazy row fetch can throw straight through the Qt view, which is not built to carry exceptions, and the failure may come up again on every repaint. The failure should be reported to the user once, and the list should then show no rows and stop running SQL until it is reloaded successfully. An explicit reload that fails should leave the list empty and pass the error on to its caller.

Right now the model reads pages on demand into `m_pages` when a view asks for data or calls fetchMore, and `reload()` runs the first page straight away. Any SQL failure in the on-demand path becomes an exception inside a Qt callback such as data() or rowCount(). That unwinds through the view's painting or sorting code, and Qt does not expect that. Also, each later paint would run the failing query again. `reload()` is different because the caller starts it directly, so the caller can handle a throw.

I'll keep throwing from `reload()`, and make sure it leaves the model empty when it fails. For the view-driven path I'll give the model an injectable `std::function<void(std::exception_ptr)>` as the reporter. That way the UI layer decides how to show the error (probably a message box), and the model does not pull in widgets. A `mutable m_failed` flag set from the const read path makes sure the failure is reported only once. After that, row counts go to zero and no SQL runs until a successful `reload()` clears the flag. `reportFailure` has to be const because `completeRow` and the page fetch are const. The header needs `<exception>`. Callers that build grids need to install a reporter, and I'll check which ones.

Tests should pin down that a failing fetch calls the reporter exactly once, that `failed()` is true, that rowCount is zero, and that no further queries run. They should also check that a successful reload clears the flag, and that a failing reload throws and leaves the list empty.